The reempaquetar step only rewrites JPEGs with optimal Huffman tables in a single sequential scan. Photos with a lot of high-frequency content, like grainy camera shots, would take fewer bytes as progressive JPEGs with exactly the same coefficients and samples.

I want reempaquetar to write such images in progressive mode, but only where it pays off and the PDF allows it:

- the image must actually gain from progressive;
- JPEGs must not make up most of the file's streams;
- the PDF must be version 1.3 or later.

Smooth photos, scans and PDF 1.2 files should come out sequential as today, and every result must still pass the comparer as faithful.

Today `reempaquetar_jpeg` calls `recifrar_huffman` and returns the result only if it is smaller than the input. Its own comment admits that progressive would gain a bit more, but that encoding it costs several times the rest of the step. Progressive encoding already exists as `recodificar_en_progresivo`. What is missing is the decision of when it is worth paying for.

The gain comes from the high frequencies. A progressive band scan can state many consecutive blocks with nothing in that band as a single run. A smooth photo keeps almost everything in the first coefficients and ends up slightly larger than the optimal sequential version. Grainy photos and scans gain a few percent. Trying progressive on every image is expensive, so I want a cheap predictor.

`recifrar_huffman` already walks every AC symbol, so that is where the data is. In `leer_bloque` I can count the nonzero coefficients at or beyond `CoeficientesAc::primero_alto`, without a branch, because that loop is the hottest part of the step. The total of nonzero AC coefficients falls out of the per-table counts for symbols with nonzero magnitude, summed after reading.

`reempaquetar_jpeg` then takes a `progresivo_permitido` flag. It tries progressive only when high coefficients are at least four tenths of the nonzero ones. It keeps whichever candidate is smallest and still smaller than the input. If `recifrar_huffman` cannot read the file (already progressive, arithmetic coding), the counts stay at zero and the predictor says no, so such files are left alone.

The flag itself has to come from the caller. Progressive DCT is only valid from PDF 1.3, so a 1.2 file must never get it. Where JPEGs are most of the file's streams, as in a scan, the fivefold cost would dominate the whole run, so it is probably better skipped there too. The caller needs to work out the version and the JPEG share of stream bytes; I still need to look at how that code sizes the streams. The output version must stay unchanged.

The test needs to pin all of this down from one real Ghostscript image, as data rows.

- For the grainy case, I replace the DeviceRGB image's data with an encoded `pixeles_foto` of the same size and standard tables.
- For the smooth case, I keep Ghostscript's own image.
- A filler stream hung from the catalog stands in for text and fonts. Its size is a multiple of the JPEG: 2.0 and 1.2 make JPEGs a minority, while 0.7 and 0 make them the majority.
- The PDF is forced to version 1.4 or 1.2.

The checks are:

- SOF2 present and SOF0 absent exactly when progressive is expected;
- when progressive, output smaller than `jpegtran -optimize`, which proves it beat the best sequential;
- otherwise, output still smaller than the input;
- identical decoded samples before and after;
- the comparer answering "fiel".

Without jpegtran, as under wine, the test skips.